The command-line `--convert` can only recompress pictures at a chosen quality into new copies. Users want the same optimizer modes the batch engine is getting: `--lossless` (no pixel changes), `--max-quality`, `--size` with a target such as 300k or 40%, `--dry-run` to preview, and `--replace` and `--replace-linked` to overwrite originals in place. Options that contradict each other must be refused with a message naming both. Dry runs must report exactly what a real run would, and replacing must never make an original larger.

`ParseConvertArgs` fills a `TConvertArgs`, whose `Options` feed the batch engine. A run writes numbered copies such as "a 001.jpg" beside each original, or copies under the originals' names into `--out`. It prints one line per picture, built around " -> ", and ends with a totals line. The batch options are growing fields for a lossless copy, a quality cap, a target size, a dry run and replacing originals. The command line has no way to set any of them yet, so I need to add the options and pin their behaviour in this test file.

Parsing needs the most care, because these modes overlap with the existing options. A lossless copy keeps the coefficients, so `--quality`, `--colors`, `--fit`, `--width`, `--size`, `--max-quality` and `--standard-coding` have no meaning beside it. A target size picks its own quality, so it cannot sit with `--quality` or `--max-quality`. A cap and a fixed quality contradict each other. Replacing in place rules out `--out` and `--keep-larger`, and `--replace-linked` only makes sense together with `--replace`. I could let one option silently win. I would rather refuse, with a message that names both options, so the user knows which one to drop. The test should check only that both names appear in the message, not its exact wording, so the text can still change. One table of cases keeps this compact. It probably relies on a `Concat` helper in the fixtures, which I still need to check.

Values need the same strictness. A bare "300" for `--size` is ambiguous, so the refusal should point to the "300k" form. "100%" would change nothing, so the message should suggest something like "40%". `--max-quality 0` is out of range, so its message should mention 100. `--dry-run=1` should say the option takes no value. The accepted cases also need checks: the flags land in `Options`, "--max-quality=85" gives 85, and "300k" means 300 × 1024 bytes.

For the reports, the dry run should be the real run's report with only a marker added. I will run the dry run first, check that the folder still holds only a.jpg and b.jpg, then run for real. Each picture line of the dry run should equal the real line with " -> " replaced by " -> (dry run) ". The dry-run totals should begin with "dry run, nothing written: 2 pictures: 2 to write, ".

Before the replace checks I will remove the copies the real run made. Replacing a.jpg at quality 40 should report "replaced" and a totals line "1 picture: 1 replaced, ". Replacing b.jpg at quality 100 should report "skipped, would not get smaller", leave b.jpg byte for byte as it was, and leave no copies behind.

The last test goes through the real program and depends on jpegtran, so I will include ToolRunner.h and skip the test when the tool is missing. Lossless output with stripped metadata and progressive coding should match jpegtran run with "-copy none -optimize -progressive" byte for byte, and the report should carry "(lossless)". A 100B target cannot be reached at any quality. The report should then say "does not fit in 100 bytes even at quality 1", the totals should count it as "1 skipped (size out of reach)", and no file should be written.